Editing the current session in the session editor and saving it over its own file does not change the running terminal today. New filter, font and colour settings only apply after the session restarts. Edits to the current session should take effect at once, without clearing the screen. The session editor also needs to be wired into the app.

Right now TerminalWiring only applies a session record through applySession. That runs at session start and when a macro asks for it. It also reloads the key map. So nothing lets an edited record reach the running terminal, the display filter and the widget's font while the screen stays as it is. I'm adding a public sessionEdited on TerminalWiring. It reapplies the terminal settings built from the record, rebuilds the display filter from them, and passes the font face, height and block-cursor setting to the widget. It does not go through applySession, which would also redo the auto-start and keyboard steps. CaptureWiring gets a matching method so a capture that is under way picks up the new filter flags.

The editor wiring needs more from this class. It needs access to the keyboard, so I'm exposing keyboard(). The macro recorder needs to know when a line ends, so I'm overriding lineEnded to call an optional onLineEnded callback, guarded for when nothing is set. One edge case is a save to a different file, or an untitled session. In that case the current session must stay untouched. A test should check that a save over the current file changes the filter and font while the screen contents stay, and that a save elsewhere changes nothing.